The Dab tests each repeat the same setup: make a recording interaction, build the paintable square scene, create a view-sized frame and render it once. The first Dab test also compares every pixel against a fresh whole render with its own nested loop, although a helper that checks "same as a whole render" already exists just below it. That test also passes a literal render-options value in one place and the named level-3 options in another. I want the setup written once and the comparison expressed through the existing helper, so the tests stay short, consistent and easy to extend.

Right now `Dab.RedrawsOnlyVisiblePixelsOfThePaintedMaterial` builds its own `RecordingInteraction`, calls `PaintableSquare(ui)`, creates a `ViewFrame` of `kWidth` by `kHeight`, and renders with `{3, false, false}` even though it declares `level3` with those same values a line earlier. It then paints red at pixel (20, 15) and checks that the red byte there changes and rises above 200, and that the first byte of pixel (0, 0) equals the painted pixel's old value. At the end it renders a second frame from scratch and compares every byte in nested loops, reporting the coordinates on a mismatch. `Dab.RedrawsOnlyWhereItChangedWhatTheViewDraws` opens with the same four setup steps, this time with `bumped` options and different lighting.

The file already has `SameAsAWholeRender`, which returns an `AssertionResult` for exactly this comparison, and `Area` for repaint rectangles. The first Dab test comes before both of them, which is probably why it carries its own copy of the loop. I will move that test below the helpers and replace the loop with `EXPECT_TRUE(SameAsAWholeRender(s, frame, level3, full))`. That way both tests state "the partial redraw matches a full render" in the same words, and any improvement to the helper's failure message reaches both.

For the shared setup I am weighing a gtest fixture class against a small aggregate. A `TEST_F` fixture would need the render options and lighting set before `SetUp`, and these differ per test, so it fits badly. A plain struct whose constructor takes the options and lighting, owns the interaction, the scene and the frame, and renders once keeps each test a single line of setup. Because the scene holds a reference to the interaction, the member order matters: `ui` has to be declared before `s` so it is constructed first. That is also why the struct is better than a factory function returning a tuple, since moving the interaction could leave the scene pointing at a dead object. Inside each test a structured binding, `auto& [ui, s, frame] = square;`, keeps the names the test bodies already use, so the rest of each body stays as it is.

One behaviour to watch is that the construction step has no place for `ASSERT_TRUE`, so a failed `frame.Create` would no longer stop the test before rendering. With the fixed small `kWidth` and `kHeight` that is unlikely to matter, but if frame creation can fail in practice the constructor will need some way to report it, and I should keep that in mind rather than assume it.

What the tests pin down should not change. The first still checks that the dab returns a non-empty repaint rectangle, changes the painted pixel toward red, leaves a distant pixel alone, and produces the same image as a whole render at level 3 with full lighting. The second still covers the bumped case with a 9 by 9 unfeathered brush. Only how the tests set up and compare changes, so if either test fails afterwards it points to a mistake in the refactor and not to a change in the painter.

No other tests outside the Dab group should need changes, although any later test that paints the square can use the new struct too. The render call in the first test will now use `level3` for both the initial render and the comparison, which removes the duplicated literal and ensures the comparison uses the same options as the painter.